The preview speed button on the toolbar does not reliably show its list of speed choices when clicked. Users expect a click on the button, or on its dropdown arrow, to open the choices right under the button, as other dropdown tools do. Today the menu may not appear, or it appears somewhere other than beneath the button, which makes changing playback speed awkward. Both parts of the button should open the menu just below it.

The speed tool, ID_PREVIEW_SPEED, lives on a wxAuiToolBar managed by the frame's pane manager. Its short help already tracks the selected speed, for example after ID_PREVIEW_SPEED_FIRST it reads "速度 0.1×". What still needs a look is how its click is handled. A wxAuiToolBar dropdown tool only raises the dropdown event when the arrow is hit, so a click on the tool body probably does nothing useful. The popup position is probably taken from the mouse rather than from the tool rect. I want one handler that covers both the body and the arrow and pops the menu at the tool's bottom-left corner in toolbar client coordinates. Showing it at the cursor would make the menu drift with the click point.

The test has to drive real input, because a synthetic command would skip exactly the code path in question. I find the toolbar among the pane manager's panes and take GetToolRect for the speed tool. With wxUIActionSimulator I click near its left edge (rect.x + 6) and near its right edge (GetRight() - 3), which lands on the arrow. A wxEVT_MENU_OPEN binding attaches a PopupWatch to the opened menu, and that watch closes the menu again from inside the modal popup loop so the test never hangs. For each click I assert the menu was shown, and that its top y is within 8 pixels of the screen position of the tool's bottom edge.